New sessions always cycle through a fixed number of colours (the built-in count) unless a caller overrides it. The count should come from the active skin, read afresh for each new session, so that a skin with more or fewer session colours, or a skin change, applies to the next session.

Right now `createSession` takes `deps_.sessionColorCount` when it is set, and otherwise uses `kBuiltInSessionColorCount`. The `Dependencies` struct also defaults that function to a lambda returning the same constant. So in practice the count is always 10 unless a test injects something else, and the comment saying it is the count "of the current skin" is wrong. A skin that declares a different number of `sessionColors` therefore gets the wrong modulus when the colour index is computed.

I'll make the fallback `SkinManager::shared().sessionColorCount()`, evaluated inside `createSession` rather than captured once, so a skin switch affects the next session. The dependency becomes an empty function by default, and the constant goes away. I keep the `std::max(1, …)` guard in case a skin reports zero colours. Callers or tests that relied on the constant probably need a look. A test should switch skins between sessions and check that the colour index wraps at the new skin's count.